Several source files of the intercom agent do not follow the project's formatting style. Short functions defined outside a class body are squeezed onto one line. Many statements, log calls and lambda arguments run past the line width the rest of the code respects. Meanwhile one short member function inside a class body is spread over several lines where the style would keep it on one. Bring these files into line with the formatter's output so that a format check reports nothing for them and later reviews only contain real changes. Nothing about behaviour should change.

At present the accessors for external devices sit on single lines: GetExDeviceRoom, GetExDeviceFlag, GetExDeviceFurtherValue1 to 3, OnReqGetCommserverMode, SendDtmf and their neighbours in the other intercom agent sources. The same goes for small helpers such as Result in the anonymous namespace. Several lines are simply too long. These include the exdevice_value_ calls for the alternative camera ids, the LOG4CPLUS_WARN and LOG4CPLUS_INFO calls with long messages, the ternary in OnReqCopyGroup, and the version string built in GetPersistState. In the other direction, StateReader::Int is spread over three lines inside its class, while its sibling UInt already sits on one.

The cause is a mismatch between how these files were laid out and the formatter settings now in use. Those settings probably have a somewhat narrower column limit than the old layout assumed. They also allow a short function on one line only when it is defined inside a class body. That explains both directions at once. Out-of-line one-liners must expand to a body on its own line. StateReader::Int, being in-class, must collapse.

I will not hand-edit selected spots. I will run the formatter over every affected intercom agent source and accept its output as is, so the whole set is consistent. Touching only the file with the device accessors would leave the sibling files still failing the check. Splitting the reformat across several changes would add noise twice. Keeping it as a pure formatting change, with no logic mixed in, keeps it easy to review and easy to skip in blame.

Some spots need care even though the tool does the work. In OnReqGetDeviceState, OnReqAddUser and elsewhere, the single-statement `if` bodies move to their own line without braces. I need to check that each still binds to the intended `if` and that nothing else now sits at the same indentation where it could be misread. Adjacent string literals in the log messages are wrapped, not split, so the logged text stays byte-for-byte the same. The streamed `<< key <<` pieces in OnReqEraseUser are only moved, not reordered. Wrapped lambda arguments, such as those passed to exdevice_value_ and on_queue_, keep the same default values and captures; for example, the `qv::ID::Device{0}` fallback stays. The comment describing the mobile constants still sits directly above GetExDeviceFlag. Other files in the project may also be out of style. Whether they belong in this change still needs a look, rather than assuming only these files are affected.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing intercom agent tests still pass unchanged. The strongest guard is running the formatter in check mode over these sources and getting no differences, so the style cannot drift back unnoticed.